The project explorer on the left of the main window does not hold its width. When task views open as tabs, such as summary, pseudosection, IP decay curves, full waveform, contact test, table or electrode coordinates, the explorer gets squeezed. It also changes width when views float, close, or when the window is resized, even small. The explorer should stay at its starting width, or at the width the user dragged the splitter to. It should keep that width no matter which views come and go and however small the window gets. A view that needs more room should cope within its own area.

The main window has a splitter, spltMain, with the explorer on one side and the dockable tab host, TDockableWindowControl, on the other. The host is a tab widget. Its default minimum size hint probably grows to take in the minimum sizes of the docked views. When views with large minimums open, the splitter has to honour that hint. It then takes the width from the explorer, the only other child. A small window makes this worse, because the splitter shrinks whichever side it can. Floating a view, or closing it, may not give the width back the way the user left it.

I could set a stretch factor or a fixed width on the explorer. But that breaks the user's ability to drag the handle, and it hides the real cause. Clamping the minimums of each view would mean touching every view type. The narrowest fix is at the host. I will override TDockableWindowControl::minimumSizeHint so it returns only the tab bar's minimumSizeHint. The views' minimums then no longer reach the splitter. A view that needs more room than the host has scrolls or folds its own panels. I will say that in a comment on the override so nobody puts the old behaviour back.

There are edge cases. The drag case matters: after the user moves the handle, that new width must stick too. It must hold through the same opening, resizing, floating and closing. Some views are disabled for some tasks, so the test should open only those whose menu item is enabled. It should still check that at least seven tabs ended up open, so the sequence really loads the host. The window sizes should include small ones, 600x400, and odd ones like 1016x887, since the small sizes are where the squeeze shows. The splitter relays out on posted LayoutRequest events, so the test must flush them and process events before it reads sizes()[0]. Otherwise it reads stale numbers.

The layout fit suite also needs a line for explorer width across its screen sizes. After showMaximized it records the explorer width, then checks it again with every view open, and again after every view has floated and docked back. That file needs the QSplitter include.

In the main commands test I will write a helper, OpenEveryView. It right-clicks each of the first two tasks of the first project and opens every enabled view, then opens the project summary. The test checks the explorer width against kExplorerWidth at the start. It then checks after opening every view, after each resize, after UndockTab(0), after CloseTab(0) and after CloseAllViews. Next it drags handle 1 seventy pixels to the right with QTest mouse press, move and release, and repeats the whole sequence expecting kExplorerWidth + 70. SCOPED_TRACE labels tell the two phases apart. The resize failures stream the size so a failure names the size that caused it. The test file needs the WindowSizeRules header, probably for kExplorerWidth.